When a host loads a saved state while the editor window is open, the window-hosting tests only check the window's pixel size. They never check what the plug-in actually draws. A state saved with both halves showing should open the window at both halves' width and also show the timbre half on screen once the panel catches up. The VST2 test even uses a chunk without the both-halves setting, so it never tests the wide layout. The tests should check what is on screen as well as the window size.

Today the VST2 test takes the plug-in's own chunk and sets only uiHeight to 400. It loads the chunk from a separate host thread and expects the window to settle at 354 by 400. It then runs the loop for 300 ms and checks that the size holds. The other editor-host test loads a both-halves state at 400 and checks for 708 by 400. It runs for 200 ms and checks the size again. Neither test would notice if the window had the right size but the panel were still laid out for the pitch half, leaving the timbre half empty. A fixed sleep also only shows that nothing changed in that time. It does not show that the panel's tick actually happened.

I will set toggleSize to 1.0 in the VST2 chunk so both tests cover the both-halves case, and expect 708 by 400. I will also replace the fixed wait with a shared helper in a new WindowArt header. The helper waits until the timbre half shows up in the window's pixels, and it checks the size on each pass. For VST2, the helper gets a pump callback that calls idleEditor, because that host only delivers the plug-in's queued work on idle. I will also call idleEditor once before the host thread loads the chunk. Otherwise a panel tick still in the queue could run before the load's resize and make the test flaky.

The tests should pin down three things. The window reaches 708 by 400 on the host's GUI thread. The timbre half appears within the wait. The size is still 708 by 400 afterwards. The saved-state checks that come after stay as they are.